The skin controls (Slider, Knob), the panel window, the picture window and the skin archive loader all take bitmap headers as the KivoBitmapInfoHeader type from the public kivoly header. That drags the whole library header into UI code that only needs a GDI bitmap description. Bitmap headers should be the platform GDI layer's own type throughout the UI code, with no change in behaviour.

Today the control code here uses the KivoBitmapInfoHeader type in PaintFrame, which hands the frames to DrawSkinFrame, and in the Slider and Knob constructors, which keep the frames pointer in frames_. The same type shows up in CreatePanelWindow, OpenPictureWindow, the picture window's row bitmap and SkinBitmap. It comes from "kivoly/kivoly.h", so anything touching a skin bitmap depends on the top-level library header even though the struct is a plain GDI BITMAPINFOHEADER layout. The platform layer is the right owner. I'll give it a dedicated "platform/gdi/bitmap_info_header.h" and spell the type platform::BitmapInfoHeader everywhere rather than adding a using-alias in kivoly.h, which would keep the coupling.

In this file I include the new header and change the parameter types. PaintFrame's line gets too long, so it wraps. The struct layout has to stay identical, because the picture window casts a raw byte vector to the header and sets fields such as biSize, biWidth, biHeight and biBitCount, and skin blocks are read straight from locked memory. Callers of Slider, Knob and CreatePanelWindow that pass SkinBitmap::header keep compiling once SkinBitmap switches too. I still need to check DrawSkinFrame's signature and DibPixels/DibStride, and drop the kivoly.h include from the skin loader header if nothing else there needs it. A test should pin down that the type's size equals kInfoHeaderSize (40 bytes for this header) and that its field offsets match. Painting a frame should give the same pixels as before.